With ImmediatePost on, the timing of the value taken from a list editor's popup has to be pinned down. When a row is chosen with Enter, a plain combo box must hold that row as its value before its close-up event fires. A list editor whose properties report that they post the value only after closing (as a descendant whose popup edits the value itself may) must take it only once the popup has gone. Either way the line must end with the chosen row and keep the focus. Screen-grab checks should also be usable from other popup test files.

This test file has its own ShownOnScreen helper, which grabs what the window surface last painted for a control rather than rendering it fresh. The popup edit tests now need the same check: that the screen really shows the close button pressed and then up again. Copying the function would leave two versions to drift apart. So I move it into the shared dropdowntest header next to DropDownLine, add the QImage and QScreen includes it needs there, and keep a using declaration here so the existing calls in this file still compile.

The main need is about ImmediatePost and the order of events when Enter accepts a row. TcxComboBoxProperties has an overridable PostsValueAfterClose, and the two cases should differ in what an OnCloseUp handler sees. An ordinary combo box should already hold the new row. An editor whose properties return true should still hold the old value at close-up and get the new one only after the popup has closed. The code that honours this flag is probably elsewhere, and it still needs a look to confirm it matches this contract. What I can do here is make the test state the contract exactly.

To drive the flag, I use a small properties subclass that returns true from PostsValueAfterClose and a local combo box subclass whose PropertiesClass returns it. That is better than a global switch because the real mechanism selects properties by class. I create that box on the form below the fixture's combo and run the same steps on both boxes in one loop, with a SCOPED_TRACE so a failure says which one broke. Each pass sets the items, turns on ImmediatePost and selects index 0. It then focuses the line, waits until the line has focus, opens the list with F4, presses Down and then Return, and waits until the popup has closed.

The checks are these. The value captured at close-up is "alpha" for the box that posts later and "beta" for the ordinary one. Both end with "beta" as the edit value. The line keeps the focus after the popup closes. The OnCloseUp handler captures locals and the loop variable by reference, so I clear it at the end of each pass. Otherwise a later close-up, say during teardown, would write through a stale reference.